The merge module spells some of its class names in all capitals (the address list, the merge record, the selection, the address criteria), while neighbouring types such as `MergeRecord` and `MergeListModel` use ordinary CamelCase. Code that mixes them reads inconsistently, and the capitalised names look like macros. I want these types to use CamelCase (`MergeList`, `MergeRec`, `MergeSelection`, `AddressCriteria`) everywhere they are declared, defined and used, including the tests. Behaviour must not change, and the member functions keep their current names for now.

The merge list tests bring the list type in with `using merge::MERGELIST;`. They use it in the `listOf` and `column` helpers, as a local in almost every test, and through the static `MERGELIST::COMPARE` in the column-comparison test. Right beside it they use `merge::MergeRecord` and `merge::MergeListModel`, which are already CamelCase. So one namespace holds two naming styles. The all-caps form makes `MERGELIST` look like a preprocessor macro, not a class, and that is the inconsistency I want to remove.

The work is a rename of the types, not of their behaviour. `MERGELIST` becomes `MergeList`. In the implementation that covers the definitions of `KEYS`, the nested `Item::value` and `Item::record`, `clear`, `NEWLVITEM`, `item`, `text`, `SELECTEDCOUNT`, `GETNEXTITEM`, `SETSELECTS`, `COMPARE` and `SORTABLE`, plus the `keyIndex` helper that calls `KEYS()`. The parameter type of `SETSELECTS` becomes `AddressCriteria`. In the token and document tests the record type becomes `MergeRec`, and in the selection tests the selection type becomes `MergeSelection`. The header declarations and any other callers, such as the printers and the dialogs, probably need the same edit; I still need to search the project to find them all.

I could add type aliases that keep the old capitalised names next to the new ones, so callers could migrate slowly. I'm not doing that, because it keeps both spellings alive indefinitely, which is the very inconsistency I'm fixing. The rename is purely mechanical and the compiler catches every missed use, so a clean cut is cheap. I'm also deliberately leaving the member names alone: `NEWLVITEM`, `SETSELECTS`, `COLUMNCLICK`, `GETNEXTITEM`, `SELECTEDCOUNT`, `COMPARE` and `KEYS` stay as they are. Renaming them too would make the change far larger and mix two concerns. That can come later if wanted.

There is one thing I want to check. The gtest suites are named `MergeList` and `MergeListModel`, and the test file now also brings a type named `MergeList` into scope with the using-declaration. The `TEST` macro only pastes the suite name into a generated class name and turns it into a string for registration, so I expect no clash with the type, but the build has to confirm it. I also need to be sure that no other entity in the `merge` namespace is already called `MergeList`, `MergeRec`, `MergeSelection` or `AddressCriteria`. `MergeRecord` and `MergeRec` are different, similar-looking types, so I have to take care not to merge them by accident while editing.

Inside the test bodies nothing changes except the type spelling. The `listOf` helper still builds items with `NEWLVITEM` using record numbers `i + 1`. The `COMPARE` cases still expect the same -1, 0 and 1 results. The stable-sort, selection-order, 300-item and non-ASCII tests still assert the same values. No string, key list or comparison logic is touched, and `KEYS()` still returns the same twelve keys in the same order.

For verification, the existing tests are the right pin. If they compile against the renamed types and all pass unchanged, the rename has preserved behaviour. That covers one-based indexing in `GETNEXTITEM`, empty values sorting first in `COMPARE`, header clicks keeping the selection, and the model following a resort. No new test is needed. Success is a full build with no remaining reference to the old spellings, so I'll search the tree for `MERGELIST`, `MERGEREC`, `MERGESELECTION` and `ADDRESSCRITERIA` once the edit is done.